When the converter's filters or limit line are in use, the spur hover tooltip still gives the unfiltered pair level and never says whether a product breaks the limit line. The tooltip should give the shown step's level after the filters and, for a product over the limit, state by how many dB it exceeds it. That excess is the IF rejection the design still lacks.

Today tooltipText names each hit and then chooses by ProductRole. A wanted product says "wanted output". The image takes productLevel(context.levels, 1, 1). Every other product takes its level from the line's top. None of this knows about the converter check, which already evaluates rows with a post-filter level, a limit and a margin. I plan to add an optional row lookup to HoverContext. ConverterCheck keeps the last report's rows, and shownRow returns the row matching the analyzer's shown step. SpurTools passes that lookup through. Sending the rows as a callback keeps the hover code free of Qt. A precomputed map would be an option, but it would have to be rebuilt on every hover.

When the lookup finds a row and the product is not the wanted one, the text uses the row. An image gets "image, " in front. The level is rounded to two decimals, or the text says "no level" when the row has none. A negative margin adds "over the limit by" and the excess. A row with a limit but no level says "fails the limit line". The wanted output keeps its plain text, and products without a row fall back to the old path. A test should cover each of these cases.